Pausing a short clip can lose the rest of it. If the mixer has already queued the clip's final frame and is only waiting for the device to play it out, a pause followed by resume does not go on with the unheard part. What is wanted is that such a resume plays the remaining audio from where the listener stopped, then reports Stopped with the position at the clip's end.

When a pending pause completes, Mixer::complete_pending sets paused_ and works out how much was unheard from frames_sent_ against frames_played, so that a resume continues from what was actually heard. The fade keeps the mixer running, though, and for a clip small enough that the ring holds all of it, the mixer may already have produced the last frame and set ended_. The queued frames are dropped on pause, but ended_ stays true. On resume the mixer probably treats the clip as finished and waits to drain a queue that no longer exists, so the rest never plays. The narrowest fix is to clear ended_ in the pause branch of complete_pending. That matches what the pause does to the queue: the end it marked is no longer pending. I still need to check that the resume path decodes again from the paused position rather than depending on that flag.

The test uses a 9600-frame counting clip at 0.2 s. It turns the mixer with no device reads until all 9600 frames are queued, lets the device take a few blocks, then pauses. After resume the events should be exactly Playing(0.0) then Stopped. The frame 240 past what was heard must show up in the played audio, and position_secs must end near 0.2.